kvalon-cli decides its message language by reading the environment with its own copy of the runtime's logic: the same variable order and the same LANGUAGE list parsing. The two copies can drift apart. The tool should share the runtime's reading but keep its own final fallback.

Today the runtime's `LanguageOfEnvironment` picks the messages' locale as the first non-empty of LC_ALL, LC_MESSAGES and LANG. Unless that locale is C, it walks LANGUAGE for the first "ru" or "en" entry, and otherwise uses the locale's language part. The cli's `LocaleLanguage` repeats that loop and has its own `FirstSpoken` and `LanguageCode`. Its last step differs, though. It tests the locale with `starts_with("ru")`, and with no locale at all it asks `UserInterfaceIsRussian`. So the cli can't simply call `LanguageOfEnvironment`. Instead I'll split the runtime function into two parts, one returning the messages' locale and one returning the first listed language. The runtime function and the cli both build on those, and the cli keeps its own fallback and its own `IsCLocale`.

Both sides then have to use one `Language` type. The cli header drops its enum and includes runtime/Language.h. I still need to check that `LanguagePart` cuts at the same characters as the old `LanguageCode`. Tests should pin these cases: a null list gives nothing, "de:ru_RU:en" gives Russian, a list with neither language gives nothing, and an empty LC_ALL is skipped so LC_MESSAGES is used.